The outside-object factory registry is hard-wired to the SQLite connection and the LAP file component, so the generic layer depends on concrete implementations. Programs should instead register their own objects at start-up, and the benchmark binary must keep creating these objects as before.

Today the registry in the outside layer fills its static map with factories for SqliteConnection and LapFileComponent. That means the create-object code includes both concrete headers. The plan is to leave that map empty and have each program register the system objects in main. The CLI will call cli::RegisterSystemObjects before it dispatches init or import. The SQLite connection is also moving under outside/sqlite with a nested sqlite namespace, so every include of it has to follow.

This benchmark main creates outside objects, so it must register them too. Otherwise lookups by ProgID probably fail once the map starts empty. I'll include main/object_registry.h, call pointimport::main::RegisterSystemObjects right after KeepFreedMemory and before benchmark::Initialize, and update the sqlite_connection include path. I still need to check the namespace the registration function actually lives in, since the CLI calls it as cli::. Test support also has to move to the new sqlite namespace. A test should pin down that an unregistered ProgID cannot be created and that creation succeeds once registration has run.